When an error reaches the top level without any handler catching it, the program needs a general error box titled with the application's own display name, such as "Tarvo Track Viewer". It should show the error text with the error icon and a single OK button, so users can tell which program reports it.

The message-box helpers cover warnings, information and yes/no confirmations. There is no box for an error that no handler caught. Such a box has no particular dialog or action to name it after, so the sensible title is the application's display name, read from QGuiApplication::applicationDisplayName(). I will build it on MakeMessageBox with MessageKind::Error and a sole Ok button, then set that title. The existing kinds keep whatever titles they have now.

I am splitting it into two calls. One makes the box and returns it as a unique_ptr. The other just runs exec() on it. A test can then check the built box without opening a modal loop. The test sets a known display name, builds a box with the text "Failed to create key .scn", and restores the previous name before asserting. Restoring first matters because the display name is global and other tests share it. It should check the window title, the Critical icon, that Ok is the only standard button, and that the text is kept unchanged. I still need to check where the top-level catch calls this.